The scene tests say nothing about two behaviours that matter. The first is how the rising bubbles move and how long they live. The second is whether a frame cleans up the GL state it changes. A change to bubble timing or drift, or a frame that leaves lighting, a light, or an extra modelview matrix behind, would go unnoticed until it shows up as a visual glitch in some overlay configuration.

I want tests that pin the bubble motion, lifetime and population to their intended values. I also want tests confirming that every frame, with either clock overlay, returns GL to a known baseline.

The scene drives bubbles through an animator. Each bubble has a track whose elapsed time is its age and an offset position that carries its movement. The intended rules are these. A bubble rises 1.8 units per second. It drifts sideways on x and y by at most 1.0395 units, covering a fraction 1 − e^(−1.5 s) of its final drift after s seconds. It bursts at 3410 ms. Each source spawns one roughly every 204.5 ms, so about 3410 / 204.5 bubbles are alive per source. The existing tests check page switching and similar things but not this. I want the numbers written down where a regression would break them.

For the bubble test I reach the bubble sources through sceneRoot->children[2]->children[0]->children[1] and use its children 3 and 4. The test runs frames every 40 ms up to 30 s, but it only samples on whole seconds from 5 s onward, after the population has settled. It skips nodes marked dying. For each live bubble it checks that the rise equals 1.8 × age / 1000 tightly and that both drift components lie in [0, 1.0395]. The exact shape of the drift curve is harder to check, because I don't know each bubble's random final drift. Dividing the drift now by the drift a second earlier cancels that unknown, leaving a ratio of two (1 − e^(−1.5 t)) terms. That check needs the same bubble at two samples, so I keep a map from node pointer to an (age, x, y) triple stored in a Vec3.

Pointers can be reused once a burst bubble is freed, so a match on pointer alone could compare two different bubbles. I accept the earlier sample only when its age is exactly 1000 ms less than the current age. Early drift values can be close to zero, so I skip a ratio whose earlier drift is at or below 0.01. Each matched pair still counts toward driftsFollowed, and requiring more than 10 of them keeps this part of the test from passing without doing anything.

For lifetime, the oldest age ever seen must not exceed 3410. It must also come within 240 ms of it, since at any sampling moment the oldest bubble is at most one spawn interval younger than the burst age, and 240 leaves some slack over 204.5. The average live count per source per sample must be within 1.5 of 3410 / 204.5. The test needs cmath for exp and map for the tracking.

The GL test covers two configurations so that both overlay paths are exercised. One is an analog clock with the frame rate shown. The other is digital, with the Russian calendar, the 24-hour clock and the frame rate shown. After each frame, every 100 ms for 6 s, the test checks four things: the depth test is on, lighting is off, GL_LIGHT0 through GL_LIGHT7 are all off, and the modelview stack depth is 1. A depth stack leak or stray enable on only one overlay path would go unnoticed if only one configuration were tried, so running both matters. Between configurations it calls endOffscreenScene(frameTicks) so the second begin starts clean.

If the scene code currently leaks any of this state, the draw and overlay code will need fixing too, probably by pairing each push and enable with its pop and disable. That still needs a look once the test runs. The failure messages carry the tick and the light index so a leak can be located quickly.